The sorvanel-cli subcommands each hard-code their own usage line. For backups, backup and restore, that text can drift from the usage registered for the command, and the wording is inconsistent elsewhere; eval, for instance, prints its usage with a different colon. Each command's usage message should come from one place, so help and error output always agree.

Right now RunBackups, RunBackup and RunRestore each build a literal such as "用法：sorvanel-cli backup PATH" and pass it to ShowMessage when the argument count is wrong (not exactly 1, 1 and 2). Other commands do the same thing with a local kUsage. eval even writes to stderr with fprintf and an ASCII colon. The cause is simple: nothing ties the error text to the usage string the command registry already holds. So I'm adding a ShowUsage(name) next to CliCommands. It looks the command up with FindCliCommand and prints "用法：sorvanel-cli" followed by that command's registered usage. If the lookup fails, it falls back to the bare name rather than dereferencing null.

In this file I only swap in ShowUsage("backups"), "backup" and "restore" and keep the argument-count checks as they are. The chart parser changes too: it now takes the command name instead of the usage text, and monthly and shares pass their names. A test should run each of these commands with the wrong number of arguments. It should check for exit code 1 and that the message matches the registered usage string.